The main window lets me open, glue and save a job and look at the subtitle tables, but I cannot play the recording the subtitles belong to. That means I have to check timings in some other player and find my place in the tables by hand. I want playback inside the window: a bar of play controls, and a menu-bar entry that opens a list like Open does, for choosing what to play. While the recording plays, the tables should follow the current position. After any command changes the job, the recording being played should be picked up again.

Right now the window is a vertical stack: header, menu toolbar, tabs and footer. The toolbar has one list entry, miOpen. It gets a QToolButton in InstantPopup mode with the menu-indicator hidden by a style sheet, so it opens on a click like a menu bar item. There is nothing for playback. runCommand finishes by calling syncTables and redrawing the text views, and that is all.

I'll add a player bar widget and place it between the tabs and the footer. The player's menu also goes on the toolbar after Save. Since that menu should behave like Open, I'll turn the miOpen setup into a small local lambda, addList, and apply it to both actions instead of copying the button tweaks. One catch: makeMenu runs during construction and reads player->menu(), so the player has to exist first. I'll create it before the addWidget calls rather than at the point where it is placed in the layout. A separate connectPlayer step, next to connectTables and connectSettings, will wire position changes to table following. That part probably belongs in a follower helper that I still need to write.

After every command, runCommand will call choosePlayerRecording. A glue, an open or a failed command can all change which recording applies, and this keeps the player's choice in line with the job. It has to run after syncTables, so the tables are current before any seek or follow. The destructor needs care too. A position signal arriving while the views are being torn down would reach tables whose models are going away. So the first thing the destructor does is player->disconnect(this), before the views drop their models.

Other work remains. PlayerBar and the follower need to be written, the player member declared in the header, and connectPlayer and choosePlayerRecording implemented. The build and the test setup probably need a multimedia dependency. Tests should check four things. The player's menu action sits on the toolbar after Save and opens on a click with no arrow. Open keeps that same behaviour. After a command, the player's recording matches the job. Destroying the window while playback is running does not crash.